The history list reads each row's stored before/after line by running a separate database query per side. It should read them exactly as the other history readers already do, so every view agrees on the values and no per-row query is needed.

Today `HistoryList::decode` calls `fields()` for `before` and `after`. `fields()` lazily prepares a statement of `json_extract(?1, '$[i]')` calls, one per entry of `LineFields()`, and steps it for every decoded side that is not null. Meanwhile `ForEachRow` already turns the same `Mae`/`Ato` JSON arrays into values with its own `parseLine`. The two readers could disagree on types or on malformed text, and the list pays a statement round-trip per row. Rather than keep the SQL route, I'll expose `parseLine` as `LineValues` next to `LineFields()`, documented to throw StoreError on text that is not such an array. Then `ForEachRow` and the list share one reader, and `fields()`, `fields_` and the `<memory>` include go away.

In `decode`, a side that holds no text (null) becomes an empty vector, as `isNull` did before. Malformed JSON now throws where it previously went through SQLite's reader. A test should pin down two things. First, a row with a null `before` decodes to an empty side. Second, a populated row yields the same values in the list as in `ForEachRow`.